The GUI test runner's loop-driving helper has a fragile way of knowing which editors to service. It holds a public raw pointer to the editor list that the caller has to fill in after construction. Its loop method also takes the list again as a parameter, so internal callers dereference the pointer and the outer caller passes the vector directly. If someone forgets the assignment, opening, resizing or dragging an editor dereferences null. I want the editor list to be a required part of the runner from the start, with one consistent way of running the loop.

Right now `GuiRun` is built from the options and the X11 host only. The editor list reaches it in two ways. There is a public `std::vector<Editor>* editors` that defaults to `nullptr`, and `runGui` sets it on the line after construction. `runLoop` also takes a `std::vector<Editor>&` parameter. Inside the class, `open`, `step` and `drag` call `runLoop (*editors, ...)`. `runGui` calls `run.runLoop (editors, 0.05)` after closing each round. Both paths end up at the same vector, but nothing ties them together. Nothing forces the pointer to be set either, so a new caller that forgets it crashes inside `open` on the first `runLoop`.

The list is fixed for the runner's whole life, so it belongs in the constructor. I'll add a `std::vector<Editor>&` constructor argument, keep it as a private reference member next to `options` and `x`, and delete the public pointer. `runLoop` then takes only the duration and walks the member list. The class already holds its other collaborators by reference, so this fits the existing style.

I considered keeping the parameter on `runLoop` and dropping only the pointer. Then `open`, `step` and `drag` would each need the list passed in, or the caller would have to thread it through. That spreads the same value across more signatures for no gain. The outer call in `runGui` always passes the same vector as well. A reference member makes "every editor" the only meaning `runLoop` has, which matches its doc comment about turning every host's main loop.

The lifetime has to hold. `editors` in `runGui` is declared before `run` is constructed, so it outlives the runner, and the reference is safe. The vector can be reallocated without invalidating the runner's reference. The reference points at the vector object rather than its elements, so even a resize would be visible. Per-editor references passed to `open`, `step` and `close` are a separate matter, and I'll leave them as they are. Every call site of `runLoop` changes: the four in `drag`, one each in `open` and `step`, and the one in `runGui`'s round loop. The constructor call in `runGui` gains the third argument and loses the assignment. Any other user of `GuiRun` or `runLoop` elsewhere still needs a look.

Behaviour should not change. A GUI run should still idle and answer resize requests for every editor on each pass, for the same durations: `options.guiSeconds`, 0.05 and 0.03. A test should open several editors and check that resize requests from all of them are answered while only one is being stepped or dragged. That shows the loop covers the whole list and not just the active editor. The existing open/close rounds should report the same records as before.